The add-order dialog test is meant to cover the case where the database refuses an order, but it gets there by typing a non-numeric price ("cher"). That only checks the price check, never a real refusal from the database. It also depends on a non-number price reaching the save step at all. The test should make the database itself refuse the order insert. It should then check that the warning carries the database's own message, that the dialog stays open, and that sending the same order again saves it and closes the dialog.

Right now the Ajouter test feeds four orders through the dialog: vide, emoji, cher and lait. It expects three warning boxes and then a success message. The third warning relies on cher.prix = "cher" and compares the full text, down to "Le prix unitaire n'est pas un nombre". So the branch meant to show that "La commande n'a pas pu être enregistré dans la base de donnée" is really testing price parsing. A failure that comes from the database, after the customer row is already written, is never covered.

I want the server to refuse the order. I'll add a BEFORE INSERT trigger on commandes that raises SIGNAL SQLSTATE '45000' with the text 'Pas de commande'. It goes in through banc.sql, only once banc.pilote.boites.size() == 2, so the first two cases fail for their own reasons. I drop it with DROP TRIGGER IF EXISTS after every press, so it can never leak into a later step. Both the third and fourth attempts then send lait. The fourth is the retry, and it should succeed, which checks that a refused order leaves no state behind that blocks saving it again. The one to watch is the customer row that was probably written before the order failed. The retry must cope with it rather than fail on a duplicate.

The dialog now relays whatever message the driver returns, and the driver may add codes or suffixes. So the third message is checked with startsWith, up to "\nPas de commande", not with an exact compare. Reponses(4, Ok) and the final success text stay the same.